The upgrade progress page pulls in the whole main tools page header only to get one error value for failures that come without a code of their own. That ties a small reusable page to the main window and makes it hard to use or build on its own. The page should decide for itself which code it reports for an uncoded failure, keep that value the same, and no longer depend on the main page at all.

Right now UpgradingPage includes CommonToolsMainPage.h for one reason only: the constant CommonToolsMainPage::kUpgradeErrorUnknown. It uses it wherever it emits signalQuit with a failure that has no real code. That happens in onEnd when error is 0, in onCloseClicked and onRebootLater when rebootLater() reports nothing installed, and in onRebootNow when the install could not happen. The dependency runs the wrong way, since the page is a child of the main page and not the reverse. The constant describes what this page emits, so it belongs to the page. I'll declare it as a static const int in the UpgradingPage class, with value -3, and drop the include. Passing the code in from outside or sharing a new header would add plumbing for a single integer.

The risk is the value. Whatever listens to signalQuit, probably the main page, compares against its own copy or reads it through CommonToolsMainPage. I need to check that the old constant is also -3, and ideally switch the main page to refer to UpgradingPage::kUpgradeErrorUnknown so there is one definition. Something else may rely on the types that the removed header brought in transitively, so the build has to confirm that. A test should pin down that each of the four failure paths emits false with -3. It should also confirm that a successful onRebootNow still emits true with 0.